The rectangular-channel head-loss window still carries placeholder text: its title reads "Form1" and its only button reads "Command1". Users should see a meaningful title and a "Calcul" button, and pressing Enter should run the calculation, as it does in the other calculation windows.

The frmarcy constructor builds a small grid with six rows of data labels, result labels and Resubox text boxes. It passes "Form1" as the caption and labels the only button "Command1", which is wired to calculate() on Click. None of this tells the user what the window computes. Nothing marks the button as the default, so Enter does nothing. Nothing tells the framework which boxes hold results either. I am giving the window the title "Perte de charge d'un canal rectangulaire" and naming the button "Calcul". I am also setting defaultAction to "Command1" and resultBoxes to {"Resubox"}, following how the other calculation windows are being updated.

I keep the control name "Command1" unchanged, because the Click handler and defaultAction refer to it by that name. I am not turning on edit tracking here. This window has no save or open path that would clear unsaved edits, so tracking would only produce warnings the user can never get rid of. A test should check the title, the button caption, that Enter triggers calculate(), and that the Resubox boxes are treated as results, not inputs.